Walking a folder tree on a possibly damaged HFS volume (recursive listing, recursive delete) currently uses recursion with an arbitrary fixed depth cap. This is inconsistent between commands. A long or looping chain from a bad disk should be refused cleanly as corruption. A legitimate deep tree should not be rejected by a guessed limit.

Today the delete code has its own recursive EmptyFolder that carries a std::set of seen folder IDs and a kMaxFolderDepth of 100, and it reports "folder inside itself". The listing code's ListTree also recurses, and I'd guess it has no loop guard of its own. Both recurse on a depth read from the disk, so the cap is a guess rather than something derived from the volume. I want one shared notion in this header: a walk that remembers visited folder IDs and a depth bound taken from the catalog. Every folder on a path holds a folder record and a thread record in the leaves, so half the header's leaf record count bounds any sound nesting. Entering a folder either admits it or fails with StatusCode 6 through ReportCorruption.

Putting this beside the item-list code, rather than leaving a copy per command, lets rm, ls and probably copy share it. The callers then switch to explicit stacks. Delete should walk the whole tree before deleting anything, so a looping tree is refused intact. If the catalog header is absent, the bound is 0. Tests should cover a self-containing folder, a duplicate ID, and excess depth, and confirm that rm deletes nothing in those cases.